The text-band tests for the tapping chapter only check that each line's nominal row fits above the text band bottom. Descenders can still run off the bottom of the screen. The test should instead check that the actual drawn ink of every text line stays on the screen.

Today the tapping test takes each text record below 5100. It adds the row height from ui::Fonts::row(r.fontSize).lineTwips to y1 and compares the sum with viewer::kTextBandBottom. That is a row-box estimate, not what is actually painted. In the layout code, the helper that shortened paragraph gaps against that band bottom is being replaced by an ink-based bottom. So the old assertion no longer describes the rule the pages are laid out by. A line could pass the row check while its descenders leave the screen, or fail it while its ink fits.

I'll include the shared canvas test utility and assert that canvas_test::inkBottom(form2->canvas(), r) is at most viewer::kScreenBottom. That matches the same swap in the fasteners, threads, drilling, reaming and fits tests. The width check against 7825 stays as it is. The test should pin down that no glyph's lowest painted pixel of a text line drawn at 5100 or lower on any page falls under the screen bottom.